Copying or moving a large batch of songs spends more time than it should on looking at files. After each file is placed, the target's status is read once to clear a read-only flag and again to remember the file as one this run produced. For a plain rename, the caller has usually just looked at the source, which is the very same file. The wanted outcome is fewer file-system queries per file, with the same results: read-only files copied from a disc end up writable, and this run's files still stay protected from being overwritten.

Today `Attempt` calls `ClearReadOnly(target)` after a successful move or copy. Then `MoveOrCopy` calls `FileIdentity(target, &id)` to add the file to `m_Produced`. That is two separate status reads of the target, and the caller has probably already stat'ed the source just before. I want one place that does both jobs from a single `struct stat`. It makes the target writable only when this run put it there, and it records the device and inode in `m_Produced`. If the stat fails, nothing is recorded, which matches the old skip when `FileIdentity` failed.

A rename within one file system leaves the same inode under a new name. The caller's stat of the source is therefore still right about identity and mode, so `MoveOrCopy` and `Attempt` take an optional `known` pointer. I can't trust it blindly, though. `MoveFileNoReplace` falls back to `CopyFileSafely` on `EXDEV`, and that produces a new file. So it needs a `renamed` out-parameter that is true only when `renameat2` or `rename` succeeded. Copies, and moves done by copy (`m_bMoveByCopy`), keep `renamed` false and stat the new file once.

The `EEXIST` case where source and target are the same file is still recorded as produced, but it must not be chmodded, since this run did not make it. A test should pin down several things. A rename within one file system records the source's dev and inode. A read-only source copied or moved across devices ends up with `S_IWUSR` set and its other mode bits unchanged. A target that is the same file reached by a link keeps its mode. A later file with a clashing name is still renumbered rather than overwriting this run's file. The callers that already hold a stat still need a look so that they pass it in.